Verbose and failure messages from the FR plug-in loader, the SQLite gallery and the worker threads are always written straight to standard output. An embedding application or a test that wants these messages somewhere else cannot redirect them without capturing the whole process's stdout. The gallery and threads should accept a caller-chosen output stream. Plug-ins the gallery loads should report to the same stream. When nothing is chosen, the default should stay standard output.

Today ZR_FR_Plugin::Load prints err to std::cout when it fails and m_verbose is set. The gallery's AddPlugin, LoadPlugins and OpenDB, and ZR_Thread's construction failure and verbose destructor and join messages, also write to std::cout directly. The only way to observe these messages is testing::internal::CaptureStdout. I want one console per object. The gallery and ZR_Thread get constructors taking a std::ostream&, and their existing constructors delegate with std::cout. The plug-in gets a std::ostream* member, initialised to &std::cout and never null. The gallery copies its own console into each plug-in, just as it already copies m_verbose before calling Load. A pointer rather than a reference keeps the plug-in default-constructible and lets the gallery assign the console after `new`. Passing the stream as an argument to Load would be the other option, but Load's verbose flag already lives on the object, so the console should sit beside it. I also document the member and the "printed on the console" wording in the header.

A test should build an object on an ostringstream with stdout captured. It should pin that stdout stays empty and that the expected text, newlines included, lands in the stream. For ZR_Thread that means the construction-failure text plus both destructor lines. The gallery and plug-in paths deserve similar checks.